The display-command tests have grown past what they are worth. Several cases re-check things other cases already pin down, such as which controls hide or show and what the label option buttons say. Some lean on pixel colours and on signal plumbing that breaks whenever drawing or wiring changes, and many assertions are split into long runs of near-identical lines. I want this test class cut down to the behaviour that matters: menu results, dewar and fiducial prompts, clearing, label options in shape mode, hold-only stepping, refresh on open, the wizard steps and export. Those checks should stay, stated tightly, so that failures point at real regressions.

The class now holds several broad scenario tests next to narrower ones. electrodesThenShape loads electrodes and a shape, turns the buttons on, flips label options, switches to shape mode and then to calibration, and counts non-white pixels after each render. showDisplayDrawsTheCubeAlone projects two 3D points through Projection and compares exact pixel colours before and after a redraw, expecting pure blue on the x axis after a full redraw. visualizeChecksOneItem only checks that menuWithProbes and menuWithoutProbes behave as a radio pair. wizardSteps also attaches a QSignalSpy to nameLabelClicked and asserts on the clicked index.

The pixel tests are the brittle ones. Any change to antialiasing, colours or projection rounding breaks them without any change in command behaviour, and their one real point (shape draws something, calibration draws nothing, the cube is drawn alone until a redraw) is a rendering detail, not a display-command detail. The QSignalSpy check tests PointView wiring, not the wizard, so it does not belong in wizardSteps. The radio-pair check on the visualize menu is one small fact in its own slot. I drop all three whole tests and the spy block, and with the spy gone the QSignalSpy include goes too. Whether each of these facts is still covered somewhere else is worth a look before I finish. My guess is that the label, button and panel state in electrodesThenShape largely overlaps with displayMenu, labelOptionInShapeMode and wizardSteps, but I will not assume it.

In the tests that stay, I fold runs of single-fact QVERIFYs into one conjunction where they describe one state. In clearHidesTheDisplayAndStopsTheButtons, "buttons off, no labels, hold not repeating" becomes one check. In wizardSteps, "labels shown and option 1 checked" is one, and "buttons off and option panel visible" is another. I lose a little precision in the failure message, but these are states that only mean something together, and the loop over controls and WizardButtons still reports each name. I also drop the DisplayPanel visibility and content() checks right after displayElectrodes(true), since the later azimuth check and the shape steps carry the wizard's meaning.

In labelOptionInShapeMode, the prompt column is fetched only to compare once, so I compare it straight against the data column with QTEST and remove its QFETCH. The other columns stay fetched because they set up the case or feed more than one comparison or a conditional. The two checks that the option buttons read "Display" and "Digitize" go: they are static UI text, repeated on every data row, and they say nothing about what invoking the option does.

Edge cases to keep in mind: QTEST needs the column type to match QString exactly, and the column must still be declared in the _data function, so I leave labelOptionInShapeMode_data alone. The slot declarations must drop the three removed tests, or the linker will complain about slots that have no definitions. The Pixels and Projection headers may still be needed by other tests in the file, so I keep the includes unless the compiler shows they are unused.

The result should still pin down that clearing leaves buttons dead and the azimuth unchanged on a press. A shape-mode label option should set the expected prompt, dialogs, hold state and button state for each digitizer model. A repeated displayElectrodes(true) should keep the operator's azimuth at 181, and shape sequences should survive new points. The same trimming appears in the file-format and sequence-editor tests, so this fits one consistent pass over the suite.